Settings loading asks the windowing layer for the screen size on its own, so the settings code is tied to the platform window API. It cannot be used by any code that has no window system behind it. The goal is for settings loading to compute its screen-based defaults from dimensions its caller supplies. Every caller must keep the behaviour it has today. This is part of moving engine and state code under core.

Right now LoadSettings takes no arguments. It fills State.Snapshot from DefaultSettings(plat::ScreenWidth(), plat::ScreenHeight()), and that is the only reason the settings source includes platform/window.h. The screen size matters only for the defaults, such as the bevel sizes that follow the screen. I want settings free of that dependency. I'll pass the width and height in as parameters rather than have settings reach for some hook or global. That keeps the function easy to reason about and lets tests choose sizes if they ever need to. Every existing caller then passes plat::ScreenWidth() and plat::ScreenHeight() itself: the app startup, the bench, the window fuzz setup, the profile fuzzer, and the profile tests. So the behaviour is identical, and a stored value such as Border X=7 still wins over the screen default.

In this test file the three LoadSettings calls gain the two arguments, and the include moves from engine/state.h to core/state.h to follow the header relocation. I probably also need to check that plat is still declared here, since the test calls plat::ScreenWidth() directly. The fixture or settings headers may have pulled in the window header before, so an explicit include might be needed. The tests should keep pinning down three things. Every setting reads back bit for bit. First run without a file takes every default. A stored bevel overrides the screen-derived one.